If a supervisor is killed outright, for example with SIGKILL, the daemon it started keeps running. Nothing is left to clean up after it, and the connection it holds stays up. When the supervisor dies, the daemon should get its ordinary stop signal and exit the way it normally would, so the connection comes down. This needs a regression test that kills a supervisor and checks that its daemon stops cleanly and is gone afterwards, not merely left as a zombie.

The Supervisor starts the daemon from argv and env and hands the socket over as descriptor 3. A supervisor killed with SIGKILL gets no chance to run any handler or forward a signal. Its child is then reparented and keeps looping, still holding the connection. The fix belongs in the supervisor's child setup, probably by having the kernel deliver SIGTERM to the child when its parent dies. I want SIGTERM, not SIGKILL, because SIGTERM is the daemon's ordinary stop and lets its own cleanup run. Making the daemon watch its parent would only work for daemons we write, and the daemon here is an arbitrary command. Two edge cases need a look. The parent may die before the child has armed the request, so the child should check afterwards whether it has already been orphaned. And a parent-death setting may follow the forking thread rather than the whole process, which matters if Supervisor forks from a short-lived thread.

The test runs the supervisor in a forked process so it can be killed. The daemon is a small sh script that traps TERM, writes "stopped" to fd 3 and exits. Before looping it writes its own pid to fd 3, so the test learns which process to watch. After SIGKILL and waitpid on the supervisor, the test expects to read "stopped\n". It then polls for up to 5 seconds until the daemon is no longer running. The check reads /proc/<pid>/stat and treats state 'Z' as not running, because a reparented zombie may wait for whoever adopted it. If the daemon is somehow still alive at the end, the test kills it so it does not leak. This needs the sys/wait.h and fstream includes.

One more thing has to change. The helper end-to-end test deliberately kills both supervisor and daemon to leave rules behind. Once the daemon reacts to losing its supervisor, killing them one after the other would let cleanup run in between. So that test has to SIGSTOP both processes first and only then SIGKILL them.